Merging two person records into one ("Birleştir") lives in the database layer today, next to the plain lookups for person columns and references. It is a workflow, though: it reads typed ids, refuses bad ones, asks the user a question, runs the merge and reports back through the messenger. That makes the database layer harder to keep to data access. The merge workflow should belong to the persons feature, with its behaviour, messages and all-or-nothing guarantee unchanged. The existing merge screen and the merge tests should keep working against it.

Right now the db person header declares the whole merge feature in namespace db: samePersonMessage, parsePersonId, mergePersons (one transaction, throws DbError and leaves nothing changed) and mergePersonsAsk. mergePersonsAsk checks the ids, never removes person 1, requires both persons to exist, asks the question, merges and reports. The same header also holds personColumns, isPersonReferenced, personInUseMessage and surnameClashMessage. Those are lookups and rule texts that record rules and screens share. The merge is different because it takes a Messenger and drives a dialogue, and that sits oddly in a data-access header. The bulk declaration and locality/nature runs are moving to the persons namespace along the same line.

My plan is to take the four merge declarations out of the db header and give them their own header under persons, in namespace persons. I'll update the db header's opening comment so it lists what stays (where persons are named, the deletion check, the surname clash, "Kişi Bul") and points to the new place for merging. I'm not leaving forwarding declarations in db. A second name for the same function would let callers keep using the old one, and the split would fade. The merge implementation still needs personColumns to find every column to rewrite, so it will keep including the db header. The dependency should only run from persons to db.

The callers have to follow. TFrmSicil::merge in the persons screens calls persons::mergePersonsAsk and includes the new header. That file is also being reworked for the new screen registration, but the merge call itself stays the same apart from the namespace. Anything else that calls mergePersons, parsePersonId or samePersonMessage still needs a search. That probably means a command-line or scripting entry point, and each one needs its qualifier changed.

Behaviour must not move at all, so the merge tests are my guard. In those tests I switch the calls to persons::mergePersonsAsk and add the include. I keep the db include, probably because the fixture still gets its column list from personColumns. The assertions stay exactly as they are. Every person column of every table must end up with no row pointing at 7. Each refused pair must give exactly one error and change nothing. With the default answer set to false, the only info text must be "Birleştirme işlemi iptal edildi!!!" and MALIK must keep its row for 7. A trigger that aborts a late UPDATE on PARSEL must leave one error, no info text, and the MALIK row untouched. That last case pins down that moving the code keeps the single transaction around the whole run.

Edge cases come along unchanged, because the logic itself isn't rewritten: empty or non-numeric ids, keep equal to gone, person 1 as the one removed, and missing persons. If the move compiles and these four tests pass unchanged, that is good evidence the relocation changed nothing.